The white-line detector's tests do not cover one corner of its measuring: a single bright but unsaturated pixel at flat index equal to the row count, and the cut-off just below full saturation. I want that behaviour pinned so refactoring cannot silently change the column count.

From the existing cases, ZqWhiteLineDetect counts columns whose mean over measured pixels exceeds the threshold. The pixel at flat index `rows` is probably included even though it sits in the top margin, and only when it is not saturated. I still need to confirm both points against the implementation. In a 20 by 30 frame filled with 100, setting that pixel to 250 should make column 20's sampled sum 1850 over 17 samples. Integer division gives 108, which is above a threshold of 101, so the count is 1. At 251 the pixel is passed over and the column averages 100, so the count is 0.

I am not changing the detector itself. I only want these current results recorded, so any later change to them has to be deliberate. The two values sit exactly on the saturation boundary, which catches an off-by-one in that comparison. The threshold of 101 separates a mean of 100 from 108 cleanly. I loop over value and expected-count pairs and stream the value into the count check's failure message, so a wrong count names the case. Each case gets a fresh image and resets the output to -1.